When the pad solver hits a division by zero on hostile attenuation text such as "-0" or "1e-999", the failure names no field. The user cannot tell which box to fix. Every arithmetic failure should say which input caused it, here the dB box.

The hostile-input test already expects a box for parse failures like TypeMismatch and Overflow on dB or Z0. The two division-by-zero cases, "-0" and "1e-999", only expect DivisionByZero with no box. Both probably read as an attenuation of zero, so K − 1 is zero and the shunt factor divides by it. That happens before Z0 is read. The failure comes from the shared checked arithmetic, which knows nothing about fields, so nobody attaches a box.

One fix the code suggests is to blame whichever box was read last. That breaks in the series step, where dB and Z0 are both read before the power ratio is computed, so a dB underflow would be pinned on Z0. I would rather wrap each computation step with the box whose value drives it. The shunt factor and the power ratio belong to dB, and products with the impedance belong to Z0. The other solver tests change with this, so every expected Failed carries a box. In this test I pin both zero-attenuation inputs to DivisionByZero on dB. The other cases keep their expectations.